Stepping back while holding a box has no facing or playback direction. The animation cannot tell whether the player is pulling the box toward them or pushing it away. Stepping back should follow the box: one way when pulling, the opposite way when pushing. When neither is happening, it should keep whatever direction it last had.

StepBackState is currently a plain OnceState. Its Update takes the AnimFlags, which carry pushing and pulling, but the state stores nothing from them, so anything animating the step back cannot tell the two cases apart. I'll give the state a direction member that defaults to 1, with a read-only getter. In Update, it becomes 1 when the pulling flag is set and -1 when pushing is set. It stays unchanged when neither flag is set, so a frame with no box contact doesn't snap it back.

I'm keeping the direction in the state rather than recomputing it from the flags each time. Recomputing would lose the value on frames without either flag. What happens if both flags are set at once probably needs a decision. The test should cover four steps. It should check that the direction is 1 before any update. Then it should drive StepBack with pushing and expect -1. Next it should drive with plain Grounded flags and expect -1 to hold. Finally it should drive with pulling and expect 1.